Annotations are drawn only into 16-bit (5-6-5) frames. Any 24-bit frame is refused, so no annotation appears on it. The row stride is also worked out by rounding the width to an even pixel count, not to the 4-byte row alignment that DIBs use. Annotation drawing and overlay blending should handle 16-bit and 24-bit (blue, green, red) frames, top-down or bottom-up, with correct row strides for both.

Right now FrameGeometry returns FALSE unless biBitCount is 16. It computes stride as 2 × ((width + 1) / 2) × 2, which only works for 2-byte pixels. The shared Blend and the overlay's own Blend work on a WORD* through BlendPixel565, so every drawer and the overlay's BlendPlane treat the frame as an array of WORDs. To support 24 bits I need a per-pixel byte width that flows through the whole path. FrameGeometry will accept 16 or 24 and take an optional bytesPerPixel out-parameter that defaults to null, so existing callers that only want sizes keep compiling. The stride becomes (width × bytes + 3) / 4 × 4. For 16 bits that gives the same value as before, and it fixes 24-bit rows.

Blend moves into the header as an inline taking a BYTE* and the byte count, forwarding to a frame-pixel helper. The 565 path reads and writes the two bytes little-endian, so I avoid WORD aliasing on pixels that may not be aligned. The old out-of-line Blend goes away. Other places also need updating: the brush stores m_spanBytes next to m_spanStride and writes through PutFramePixel; the overlay's BlitBuffer and BlendPlane need the same stride rule and byte offsets; and other drawers that index WORD* probably need the same treatment. A test should pin the stride for odd widths at both depths, check that 24-bit pixels blend and write in blue, green, red order, and check that 16-bit output is unchanged.